The generated-assets test builds its own GL context through a test-only support helper, then allocates the image table, loads every image, and frees the textures and table by hand. That replays start-up instead of exercising it, so the test can pass even if the game's real start-up stops loading some slot correctly. The test should get its images the way the game does, by opening the window, and release them the way the game does. The test-only GL context helper should no longer be needed by the test suite.

Right now the test calls open_test_gl_context, then alloc_image_table and load_all_images, and at the end calls glDeleteTextures over texture_names and release_image_table. Each of these mirrors a step that open_window and close_window probably already do when the game starts and stops. Because the test wires the steps itself, it checks the loader in isolation, not what a player actually gets at start-up. The other test that relied on the same helper only used it for read_screen, and I can give that fixture its own small readback with glPixelStorei and glReadPixels. After that nothing should include tests/support/gl_context.h, so the helper can probably go, though I still need to search the project for other users.

In this test I call headless_reset first so that no events or swap counts left over from earlier tests leak in. Then I assert on open_window("VARNHOLD", screen_width, screen_height, 16, false), which loads every slot during start-up. The per-slot size checks and the glGetTexImage comparison against image_table pixels stay as they are. They need the context still open, so close_window has to come only after those checks and before the WAV check, which needs no GL.

The test should pin down that, after a normal window open, each listed slot holds its picture at the expected side, 64, 240 or 16, unlisted slots are empty, and each uploaded texture matches its table pixels. I still need to confirm that close_window frees the textures and the image table, since the test no longer does that by hand.